The rate-switching messages in the main console window are still hard-wired Chinese. This covers the line shown while the rate is being adjusted, its "完成！" or "失败！" ending, the name of the busy-refused operation, and the notice that a port without rate control cannot switch baud. Under another interface language they stay Chinese while the rest of the window is translated. They should come out in the chosen language, with the port name and rate placed wherever the translation needs them, so technicians working in other languages can follow what happened.

Today `RefuseFixedRate` builds its notice by concatenating `ComboBox1.Text()`, a Chinese fragment, `rate.text` and another fragment. `ComboBox2Change` writes the "正在调整速率" line and then appends "失败！" or "完成！" depending on `LinkGone() || fixed`. Both `ComboBox2Choose` and `ComboBox2Change` pass the literal "波特率选择" to `RefusedWhileBusy`. None of these go through the translation layer that the port-open code and the track-read code are being moved onto, so this file needs the `lang/translate.h` include as well.

The simple literals get wrapped in `Tr`, in both arms of the success ternary, since each arm is a separate message. I don't keep the concatenation for the fixed-rate notice and translate its pieces, because a translation usually needs the port name and baud in a different order or with different glue text. A single `TrFormat` template with {1} for the port and {2} for the rate text keeps the sentence whole for translators. I pass the operation name to `RefusedWhileBusy` already translated. That matches how the port switch now calls it with `Tr(kCaptionClosed)`, so the busy refusal names the operation in the user's language.

I leave the `btnSwitch != "关闭串口"` check alone. That is a state comparison, not display text, and `btnSwitch` is still assigned the untranslated `kCaptionOpen`. Translating only one side would break the check. Whether the button label is translated at display time still needs a look.

A test should pin three things. With the default language, every message reads exactly as before. Under a translation that reorders {1} and {2}, the refusal notice puts the port name and rate in the translated positions. Both the success and failure endings of a rate change come out translated.